The audio mixer's final loop, which turns mixed float samples into 16-bit output, calls a rounding library function for every sample. That per-sample call is needless cost in a hot path. The output must stay bit-for-bit the same, with halves rounded away from zero and values clamped to the 16-bit range.

In Mixer::Render each mixed value is scaled by master, passed through std::round, and then clamped to -32768..32767 before the cast to int16_t. I want the same rounding without the library call. I won't use lrint or nearbyint, because they round halves to even in the default mode and would change samples that land on exactly .5. I also won't add 0.5f in float, because for a value like 0.49999997f the float sum rounds up to 1.0 and the result is off by one.

So I clamp first, then add ±0.5 by sign in double and let the int conversion truncate. A float clamped to that range has a 24-bit mantissa, so the double sum is exact, and truncation toward zero then gives round-half-away-from-zero. Clamping before rounding gives the same results: at the bounds, 32767.5 truncates to 32767 and -32768.5 to -32768. Tests should cover exact halves of both signs, -0.5 giving -1, 0.49999997f giving 0, and values just inside and far beyond both limits.